The record loop accepts any stamp it reads and says nothing when the input is strange. A stamp may have a negative field, a month above 12, a day above 31 or an hour above 24. Day closes may also come on the same date more than once, or on a date earlier than the close before. Today such input passes silently and is summarised as if it were sound. The run should notice these cases and be able to warn about them, giving how many there were and where the first one sits in the text. That way a bad file is caught rather than trusted.

Right now the loop reads a stamp, counts the row and moves on. The only calendar check is closesMonth, which rejects months outside 0..12 when deciding a month close. Nothing records a row whose stamp is out of range. Nothing looks at the order of day closes either. A day closed twice, or a date that jumps backwards, is simply treated as another close. To warn, the run needs counts and first offsets for both kinds of problem.

For the range check, month 0 and day 0 must stay in range, because they are used for closing. The check runs on every row, so I want it without a branch per field. I can OR together the unsigned fields with 12 - month, 31 - day and 24 - hour, then test bit 31 once. The year is only tested for being negative. INT32_MAX and INT32_MIN are the cases that could go wrong, so the test includes both. The noting itself goes in a cold, noinline helper.

For close order, I keep the first and last closes that take part and skip any with month 0 or day 0. A close with the same year, month and day as the last one counts as a repeat. A run of repeats counts once, which is why lastRepeated is needed. A close that comes before the last one counts as a date going back, and I record where it went from and to. After a backward step, the next close is compared with that lower date, so it is in order again. Comparing with std::tie over year, month and day keeps the comparison simple.

LoopCounts also has to carry firstClose and lastClose, so that chunks read on worker threads can be joined at their boundaries. The warning text will follow. The test sequence should pin down the following: three closes on one date count once at offset 10; a month 0 close is skipped; two backward steps give the first at offset 70, going from day 3 to year 2000; first and last are as expected; and inOrder is false.